When a request names a FIFO or a device as its request file, output file, Content File or Form External file, the CGI-WIN engine hangs. Opening a FIFO waits for a writer, and reading something like /dev/zero never ends. Each of these should be refused right away with a "not a regular file" log line. A huge request file should also not be read into memory all at once.

Today TFileStream::Open opens whatever path it is given. A blocking open on a FIFO waits for a peer, so the request stalls before any read happens. To avoid that I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK so regular reads behave as before. A write-only open of a FIFO with no reader fails with an error instead of returning, so when open fails I stat the path. If it exists and isn't regular, I report "not a regular file" rather than the strerror text. An fd that opens but isn't regular must be closed before throwing.

The callers all switch to OpenRegular: the request-file reader, the Output File, the Content File and the Form External reads. The ini reader currently slurps the whole file through ifstream. Instead it should read in pieces and parse line by line, keeping a CR that ends one piece so a following LF can be matched across the boundary. Tests should cover a FIFO in each role and /dev/zero: each must exit and log "not a regular file". A 256 MiB sparse line must be dropped while the lines after it are still read.